The benchmarks no longer compile against the reader's current interface. Opening a workbook now requires explicit locale settings, and a sheet's cell storage is reached through an accessor rather than the old public `FCellList` member. The load and read benchmarks should build again and measure the same work as before, opening with US English settings as the fuzzer and fixture tests already do.

These benchmarks call `OpenWorkbook(source)` with only the memory source. Elsewhere in the project, the fuzzer and the fixture tests already pass `UsEnglishLocaleSettings()` as a second argument, so the one-argument call probably no longer exists or no longer means what it did. `BM_LoadAndReadEveryCell` also reaches into `Cells().FCellList` directly, and the other callers have moved to `Cells().CellList()`. I am keeping the change mechanical. `BM_LoadWorkbook`, `BM_LoadAndReadEveryCell` and `BM_LoadColumnSettings` all get the US English settings, and the cell read goes through `CellList()`, so each benchmark keeps its old loop body and the counters set by `SetItemsProcessed` and `SetBytesProcessed`.

I could pick another locale or build settings outside the loop. I don't, because US English matches the tests, and numbers from different runs stay comparable only if the work measured is unchanged. Calling `UsEnglishLocaleSettings()` on each iteration adds its own cost to the timed loop. I'd want to look at whether it builds anything expensive and, if so, hoist it out of the loop, while keeping the benchmark reading cells through `GetValue(r, c)`. A test only has to show that the benchmarks build and run. The cell values themselves are already checked by the fixture and load tests.